Double-clicking the Keiyo or Shinkansen station box in the settings window only records which line the picker is for. No picker actually opens. Users want a station list there, so they can pick a station instead of typing it. The picked name should fill the box, pass the same check as typed text, and be applied by 了解.

Right now check_keiyo_station trims Text1 and looks up the name in keiyo.station_name[1] for indexes 1 through kKeiyoLastOffered. It skips kKeiyoSkippedStation and refuses the last index for down trains and index 1 for up trains. Those two constants live in the form header. The picker I am adding must offer exactly the same stations, with the eighth station left out and nothing past the last offered index. If the check and the picker each keep their own bounds, they can drift apart. So I am moving the bounds into the picker's header as kKeiyoPickLast and kKeiyoPickSkipped, and the form check will use those names. The comparisons themselves stay unchanged.

Other work follows from this. SettingsWindow needs a QPointer to the picker window and an accessor for it. The double-click handlers must open the picker. The picker has to write the chosen name into the box and give the box focus. The test should pick 新木場 and 名古屋 and check that the box text matches. It should confirm the Keiyo list holds 10 entries without 新浦安, and that closing with Escape leaves the text unchanged. Finally, it should check that pressing OK saves both stations and updates the frame titles.